Bring this platform source file into line with the project's automatic formatter. Right now a trailing comment is over-padded, a multiplication is spaced differently from the formatter's output, and one accessor runs past the line limit. Fixing this keeps format checks clean and review diffs quiet.

Other files in the project are being reformatted at the same time. Their includes are being re-sorted, their case labels split onto separate lines, and long calls wrapped. This file needs the same treatment so the formatter passes without complaint. In this file, the comment after gWindowed has extra spaces before it. GetPresentedPixels is a one-line function whose body is too long and should be wrapped into a normal braced block. The formatter also wants the gPresented initialiser written as kScreenWidth* kScreenHeight. It probably reads that expression as a type-like pattern. The result looks odd, but I keep it, because hand-editing it would just get reverted on the next format run.

Behaviour does not change. gPresented keeps the same size and zero fill. GetPresentedPixels still returns the headless copy when gUseHeadless is set, and the back buffer otherwise. I am not adding a new test. The existing headless tests, for example ShownPixelAt in the fixture, should keep passing, and a format check should report nothing for this file.